Long store operations, such as copying or reading large project trees and streams, give the author no feedback. The window looks frozen, with no caption, no moving bar and no wait cursor. The main window should show what is running and how far along it is, and then clear that display when the work ends.

TTopicStoreView is the store's channel to the user. It can ask questions, report errors, show information and enter or leave link mode, but it has no way to report long-running work. I want the store to depend only on this base class, so I'm adding virtual hooks with recording defaults. ShowProgress takes a caption and a total, StepProgress takes a position, HideProgress closes the panel, and SetWaitCursor toggles the cursor. Each default stores its values in public members such as ProgressCaption, ProgressTotal, ProgressPosition, ProgressShown and WaitCursor. A headless view and its tests can then check what the store reported without any Qt. A total of 0 means the length is unknown, so the bar only shows that work is going on.

TMainStoreView overrides each hook and calls the base first, so the recorded state stays accurate. It builds the caption label and bar lazily in the status bar. Totals above 1 << 30 are scaled to kilobytes because the bar counts in int, and it calls processEvents so the panel actually paints. Tests should pin down the recorded caption, total, last position, shown and hidden state, and the cursor toggling back.